When a seated player loses the connection to the dealer, the status line only says the connection dropped, and the player has to find the connection menu and re-enter everything to get back in. The player should instead be asked whether to rejoin the same dealer under the same name. A player who was refused a seat should not be asked, and neither should one who closed the connection on purpose.

Today `OnDisconnected` does nothing for the dealer. For a joining player it only calls `SetStatus` with the host and "Bağlantı kesildi!". I keep that status message and, when `MySeat` is at least zero, queue a question through `Later` rather than asking inside the socket callback. The question names the host and `UserName`, and if the user says yes, `session_.Open()` runs again. I check the seat so that a refused player, who never got one, gets no prompt. Deferring the prompt means the socket may have come back before it shows, so I check `PlayerSocket().Active()` both before asking and after the answer.

The seat is forgotten with `ForgetSeat` before asking. That way, a second drop before a new seat is given stays silent, and the menu remains the way back. `YenidenBalan1Click` also has to call `ForgetSeat` before `Close`, so that a deliberate reconnect through the menu does not trigger the offer. `ForgetSeat` itself probably still needs adding to the session. A test should check that a seated player's drop asks exactly once, that the dealer and refused players are never asked, and that a menu reconnect is never offered back.